The bounce view draws its figure through a private helper that sits in the view's own source. It rasterises the sprite and paints the fills into a platform bitmap there. That work is not tied to the view, and other places that want the same pixel-exact sprite image cannot reuse it. Drawing the sprite to an image should be something the Zibbles code offers on its own. The view should only place the resulting image on its layer, and it should keep showing nothing when there is nothing to draw.

Right now `refreshSprite` sets the layer's contents scale and then calls a local `renderFigure`. That helper asks `rasterSprite` for fills using the figure's content, pixels, the sprite size and the scale, and returns null if there is no raster. It then creates a `platform::BitmapContext` of `raster->side` square and returns null if that fails. It turns off antialiasing and interpolation, fills each `RasterFill` rect with its colour, and makes an image. Because the function lives in an anonymous namespace next to the view, the file has to include both the raster header and the platform bitmap header. Nothing else can get a finished sprite image without copying that code.

I'm moving the bitmap drawing behind a Zibbles-level `drawSpriteImage` that takes the content, pixels, size and scale directly, not a `LoadedZibble`. That keeps it free of the view's figure type. The view then includes only the new sprite image header and passes `current->content` and `current->pixels`. The contents scale is still set first, so the layer knows its scale even when the image comes back null. The null cases have to carry over unchanged: a degenerate figure, a side that is not positive, or a bitmap that can't be created. I'll note them at the call site. A test for the new function should check that the image is `side` pixels square with the fill colours exact and no antialiasing blur. It should also check that the null cases return nothing. The build files probably need the new source added.